The exported C functions in wirekit.h are called from C and from other languages, but the C++ code behind them allocates memory. When an allocation fails inside Init_Tcp, Init_Udp, SendMessage_Udp, ListenMessage_Tcp or SendFile_Tcp, a std::bad_alloc can escape across the C interface, and the caller's process usually ends. Each export should instead return its normal failure value: -1 as a handle, or 0 for int results. It should also leave no socket or file descriptor open. A test should prove this for every allocation each call makes.

The interface test file already checks that the shared library exports exactly the wirekit.h symbols and that the event table and record layouts are consistent. Nothing yet checks what happens when the C++ side fails partway through a call. Handles come back as void*, with -1 meaning failure, and most other calls return an int, with 0 meaning failure. A C caller can only see those values. An exception that crosses an extern "C" boundary is not something it can catch, so the likely outcome is a terminated process.

The cause is the C++ work inside each export: building objects, strings and containers. Any of these can throw std::bad_alloc. Every export probably needs a catch-all at its boundary that turns an exception into the failure value and releases whatever it had opened. I need to look at each export's body in the library sources to confirm where that goes and which descriptors are live when an exception is thrown.

To test this without adding a test-only hook to the library, I replace the global operator new in the test program. The library is linked in, so its allocations go through that operator too. A hook inside the library would become part of the exported surface, and this same file asserts that the surface is exactly wirekit.h. The counter is thread_local, so only the thread that arms it sees failures. Background threads the library may start, such as a listener, and gtest's own bookkeeping on other threads are not affected. The replacement uses malloc, so I also replace both the sized and unsized operator delete with free. GCC's -Wmismatched-new-delete would otherwise flag the pair, so I silence that warning on GCC only. A zero-byte request is rounded up to one byte so that malloc never returns null legitimately.

The driver arms the counter with k = 0, 1, 2, and so on, so the first, second, third allocation fails in turn. After each call, a counter still above zero means the call finished before using its whole budget. That run must return a value other than failure, and the loop stops there. A run that hit the failure may return either result, because a later fallback could still succeed. That is why a success is passed to an undo step: Close_Tcp for handles and StopListen_Tcp after listening. After every iteration the open descriptor count must match the count taken before the loop. I rely on openDescriptors and expectDescriptorsBack from the shared support header, and I still need to check that they exist and behave as their names suggest. The loop is capped at 10000 iterations and reports "never ran through" if the call never finishes within its budget.

The calls covered are Init_Tcp, Init_Udp, SendMessage_Udp to a local address, ListenMessage_Tcp, and SendFile_Tcp on a real file. For that file I use README.md under WIREKIT_SOURCE_DIR, so the test build must define that macro. If it does not yet, the build needs the change.

The test pins down three things. No exception escapes any of these exports when any one allocation and every allocation after it fail. A call given enough allocations succeeds. Descriptors always come back to their starting count. The header comment of the file should also say that no exception crosses the interface.